ZelvanFits and ZelvanLines each carry their own hand-written copy of the same trace bookkeeping. That covers removing the Nth trace of a kind, renumbering the legends of the rest, and clearing every trace of that kind. The copies already differ in small ways and are easy to get wrong. These operations should live in one shared place, and removal, renumbering and clearing must behave exactly as they do today.

Today ZelvanFits::Remove walks m_traces and counts traces for which carriesFit is true. When the count reaches index + 1 it removes that trace and stops. It then makes a second pass over the traces that satisfy isPartialFit, numbering them from 1. A trace whose legend starts with "Fit " gets "Fit n" and "Y2 - Fit n". Clear walks the list backwards and drops every trace that carriesFit accepts. ZelvanLines does the same with isLineTrace and lineLegend. The sameness is plain, so I'm pulling it into a TraceGroup helper with removeAt(list, index, predicate), renumber(list, predicate, callback) and clear(list, predicate).

I'm passing the legend rewrite as a lambda rather than baking "Fit"/"Line" prefixes into the helper. The two callers format differently (fits also set a Y2 legend), and a callback keeps the helper ignorant of legend text. Details to keep: removal matches by position within the predicate's subset, not the whole list. Renumbering uses a different predicate for fits (isPartialFit) than for removal (carriesFit). The counter advances for every matching trace, even when its legend is left untouched because it doesn't start with the prefix. Clear must stay safe while it removes. Tests should pin removal of a middle fit, gaps in numbering for custom legends, and clearing that leaves other traces in place.